The agency setup dialog keeps its own private colours for its title, error box, info panel and Cancel button, plus its own hand-written style sheets for those boxes and the code field. The same hex values are copied into several other dialogs. So a palette tweak has to be hunted down file by file, and the dialogs can quietly drift apart. I want this dialog to take every colour and shared box style from the program's central theme, the one place meant for colours, fonts and widget styles. It should look exactly as it does today.

Today the dialog's anonymous namespace declares four file-level QColor constants: darkBlue, lightRed, darkRed and lightBlue. darkBlue colours the title. lightRed and darkRed make up the error message box's style sheet, and lightBlue fills the agency info box. The dialog and its scroll content are filled with Qt::white. The Cancel button uses an inline QColor(0x61, 0x61, 0x61). The code QLineEdit gets a literal "padding: 8px" sheet. None of this is wrong at runtime. The problem is duplication: the credit config, log details and sup-mode dialogs each declare the same darkBlue, and the credit config dialog also lightBlue, so the palette really lives in many places.

Theme already describes itself as the one place for colours, fonts and shared widget styles. It is gaining named accessors that match these values exactly. accentDark is 0x0D47A1 and errorBackground is 0xFFEBEE. errorText is 0xB71C1C, infoBackground is 0xE3F2FD, and surface is white. It is also gaining helpers for the patterns repeated across dialogs. stylePanel is a rounded flat panel that needs its objectName set first. styleTextBox is a tinted rounded label with an optional text colour. I also plan to use a padded-input helper. The plan is to delete the local constants and call those helpers, so the rendered result stays pixel-identical. I'll keep dialogWidth local, because it is layout and not palette.

I could keep local constants and just point them at Theme. That is less churn, but it leaves an extra name per file and doesn't remove the hand-built style sheets. Those sheets are where the drift happens: radius and padding numbers are retyped in every file. Moving the sheet strings into Theme means the selector form is handled in one place, though the caller still sets the objectName and WA_StyledBackground.

The details need care. The old info-box sheet targeted "#agencyInfoBox" with an 8px radius. stylePanel's default radius is 8 and its comment says the objectName must already be set. setObjectName is called before the style call, so that order must stay. The error box used radius 8 and padding 12 with darkRed text, so I'll call styleTextBox with 8 and 12 and pass errorText explicitly. Omitting the colour would keep the label's own colour instead, which would be a visible change. For Cancel, I'm assuming captionText in Theme is 0x616161. I should confirm that before swapping, because its definition isn't in the new block. The padded-input helper must produce the same 8px padding. Its name and body in Theme still need a check, since the visible header excerpt is truncated.

Elsewhere, the same substitution goes into CreditConfigDialog, LogDetailsDialog and SupModeMachineDialog. LogDetailsDialog's pale grey box maps to styleTextBox with paleGrey, radius 6 and padding 10, keeping the label colour. Its 0x424242 close icon maps to darkGrey. The Theme header forward-declares QLabel for the new helper signatures. I should also check that each dialog still includes what it needs once the QColor constants are gone.

For tests, the existing dialog tests probably find widgets by objectName, such as agencySetupTitle, agencyInfoBox and agencyCancelButton. Those should keep passing. A useful addition checks that agencyInfoBox's background resolves to infoBackground and that the message box's style sheet carries errorBackground and errorText. It should also check that the title's palette text colour equals accentDark. If the helpers write style sheets, asserting on the generated sheet for radius and padding would catch a silent regression.